Text drawn through the font code cannot have boxes such as backgrounds behind the text or underlines unless they come from a separate texture. That breaks batching, because the sprite batch has to switch textures between glyphs and boxes. The boxes should be drawn from the same atlas texture as the glyphs, in the same runs and turned as the text is turned, and should keep working after atlas pages are dropped.

FontImpl keeps its glyph images in a GlyphAtlas. Each record is marked used with the current useStamp between BeginUse and UpdateAtlas, and a page drop can evict it. Nothing white lives in the atlas, so a box drawn with the glyphs has no texel to stretch. I'll give the atlas a small block of white texels and treat it like a glyph. It is added on first use and remembered in an optional atlas id member. If its entry comes back Dropped it is re-added with Readd, and it is touched with useStamp so it survives the same way glyphs do. I make the block three texels square and sample only the middle one. Under linear filtering a single texel would blend with its neighbours, but the middle of a 3×3 all-255 block samples white whatever the filtering.

WhiteTexel reads the entry's Page and Position after UpdateAtlas has placed it and returns the 1×1 rectangle at the centre. The batch and quad paths each need a Box method. It stretches that texel to a size in render-target pixels, uses the style's rotation and depth with no effects, and for quads derives the UVs from the texture size. Tests should pin three things: the white block survives a page drop and comes back, its centre texel is white after an upload, and a box's quad corners turn with the text's rotation.